Replacing a selection with RTF goes wrong when the selection ends in a different paragraph from where it starts. This happens with Paste, or with a format action that rewrites the selection as RTF. The text after the selection, in the last paragraph, takes on the alignment, indents, bullet and paragraph-mark format of the paragraph where the selection began, so it no longer keeps its own. Paragraphs in the middle can also get the wrong mark format. Putting a selection's own RTF back over it should leave the document exactly as it was, for any start and end paragraphs.

Right now insertFragment removes the selection first and only then reads `original` and `originalBullet` from the cursor's block. After removeSelectedText, the first and last paragraphs of the selection have merged into one block. That block carries the format of the paragraph where the selection started. So I am recording the wrong paragraph. Every insertBlock then creates the new block with `original`. Later iterations overwrite that format for finished paragraphs, but the last block never gets overwritten, and it holds the tail text. The tail, which came from the paragraph where the selection ended, therefore gets the start paragraph's alignment, indents and bullet. Its mark also comes from `formats.charFormat(para.end)` of the paragraph just finished, not from the tail's own paragraph. That is off by one for the intermediate blocks too.

My fix is to capture the tail's state before anything is removed. I find the block at `selectionEnd()` and keep its block format, whether it is in a list, and its charFormat as the mark. I clear `ObjectIndex` from the saved block format. Without that, insertBlock with a list item's format could re-attach the new block to the old list object, which may be gone or may be the wrong list. Instead I let setBullet decide on list membership explicitly.

I am also changing the loop's approach. The old code patched up each block after the fact: it set the format, then added or removed a list. Instead, I create each block with its right format from the start. The first paragraph gets the fragment's format, and only when the fragment has more than one paragraph. If there is only one, it is unfinished and keeps the paragraph it lands in. Each later block is inserted with the next fragment paragraph's format and its end char format. The final block is the exception: it gets the saved tail format, tail mark and tail bullet. For the first paragraph I apply setBlockFormat followed by setBullet. I rely on setBlockFormat with a format that names no list taking the block out of any list. That replaces the explicit textList()->remove branch, and I still need to verify it holds in Qt. Once the applyBullet helper has no remaining callers I can drop it. Its three uses become a plain `if (bullet) setBullet(cursor)`.

There are a few edge cases. A selection ending at the document end still has a last block to find. A tail paragraph that is empty, like the `\fs32` paragraph with only a mark, must keep its mark's size. Bulleted paragraphs next to plain ones must neither join nor leave the wrong list. In plain-text mode (`wasRtf` false) the typing format should still be used for marks. The tail mark is the exception, since it now always comes from the tail paragraph.

For the test, I read a document that mixes plain, centred, indented, bulleted, empty-with-large-mark and justified paragraphs. Then I loop over every selection that crosses a paragraph boundary or reaches the end. For each one I replace the selection with writeRange of itself, and require writeDocument to be byte-identical to the untouched original. I report the range in the message when it fails.